The test for destroying a job window mid-backup assumes the backup always stops early with fewer than five files. That assumption is timing-dependent and flaky. The test should instead check that every file the worker created is finished and that the files on disk match what was created.

Right now the test in JobWindowTest, AWindowDestroyedMidBackupStillFinishesTheFiles, opens the gate, resets the window, then takes created.paths(). It checks the list is non-empty, calls expectFinished on it, and finally asserts files.size() is less than 5. That last assertion bakes in the idea that tearing the window down always interrupts the backup before it produces all its files. Since the window waits for its worker, the worker may just as well run on through the whole store once the gate opens. When that happens the count is not below five and the test fails for a reason that isn't a bug.

What actually matters is that whatever got made is finished, whether the run ended early or not. So I'm dropping the size bound. I'll sort the created paths, since creation order isn't guaranteed, and compare them with aviFiles(), which I expect returns a sorted listing of what is on disk; that still needs a look. This pins that no stray or unfinished file is left behind. The comparison needs <algorithm> for std::sort, and files stops being const.